When the dive table is shown in imperial units and then exported to a spreadsheet or TSV file, the converted measurements come out at full double precision, such as 0.4504195188612099 rather than 0.45. The export should give such converted figures as sensibly rounded numbers. Figures kept in metric should stay exactly as they are today.

Today `Measurement` and `BreathRateCell` build a number cell from `ToUnits(...)` whenever the unit system is not metric, except that `Measurement` keeps an unknown measurement metric. The cell's `Number` holds the raw converted double. Nothing on the cell records that a conversion happened, so the export code cannot tell "0.4504195188612099 from feet" apart from a metric figure that really has those digits. It writes every number through `FullPrecision`. Rounding inside `ToUnits` would be wrong because the table also sorts on `Number`. Rounding in the displayed text is already handled by `FieldWithUnit` and `FormatIn`. So I mark the cell instead: a `Converted` flag on `TableCell`, set only on the non-metric path of these two builders.

The metric path and the unknown-measurement path return early and keep the default false, so those figures still print at full precision. The output side has to carry the flag into `OutputValue` and round converted values to two places. It also has to skip non-finite values and normalise -0 to 0. `Build` losing its default units argument means its callers probably need a look. Tests should pin three things: an imperial depth or breath rate exports rounded, a metric one is unchanged, and a tiny negative converted value exports as 0.